A batch report job clears the report table (RPTRX) as soon as its session starts. If the run then fails, is stopped or is killed, the previous run's rows are already gone. A batch session of one run should keep the previous rows until its new rows are complete.

Today the BatchSession constructor connects the data module and builds the ReportSession. When context.holdRunTurn is set it holds the run turn, and then it calls FormShow. FormShow opens RPTRX exclusively, empties and packs it, and so commits the clearing before any run begins. A batch job runs exactly one report, so any failure after that point leaves the table empty. I don't want to drop the emptying from FormShow, because the dialog and the mapping form (which runs no report) still rely on starting from an empty table.

So only sessions of one run get the new behaviour. With holdRunTurn, before FormShow, I have the session defer the emptying. FormShow still opens RPTRX exclusively to check access, but it leaves the clearing to the run's transaction of its rows, which has to undo the clearing on failure. Tests should cover three things. After a batch session starts, RPTRX still holds its row. A session with holdRunTurn false empties the table. A stopped or failed run leaves the prior rows unchanged.